Today the only way to see engine scores on the score graph is to step through the game under 検討 by hand. Users want a 棋譜解析 menu that has the registered engine score every position of the game list at 1, 3 or 10 seconds each, with a way to stop partway. This fills the graph and marks moves after which the mover's score fell.

Right now the menu dispatcher in ゲーム::メニューの命令 handles the 検討 items (KENTOU_PV1..3) and lets parent entries such as KENTOU_PV and MATCH_MAN fall through with nothing to do. 終了処理 stops 検討 and tears down engine games, but it has no batch analysis to stop. I am adding a 棋譜解析 entry under SONOTA with 1秒, 3秒, 10秒 and 中止 children. Each timed item calls KAISEKI_Click with its seconds. 中止 calls 解析を止める, which keeps whatever has already been scored. The KAISEKI parent joins the no-op cases just like KENTOU_PV.

I am not folding this into 検討, because 検討 re-thinks a single position. This one walks the positions in order with a fixed byoyomi. Shutdown has to call 解析を止める next to 検討を止める, or a running analysis leaves its engine conversation behind. The menu table and the name array both grow to 75 entries. A test should check three things. The go line must be "go btime 0 wtime 0 byoyomi 3000". Scores must be flipped for 後手 to move, and mate must appear as 30000. When the engine's score for the mover drops, the move must be marked 崩れ.